When the current-diagnostics strips are removed from a live chart window, the whole diagnostics toolbar goes disabled. That includes the button that creates the strips, and the only way back is to reopen the window. The same thing happens when the toolbar turns to another chart window and then back to the empty one. A live window without strips should keep its create button enabled, with the "create" icon and tooltip. The buttons that only make sense with strips (view, size, series, time, auto, marks, paging, print and so on) should stay disabled until strips exist again.

Today ShowDiagnosticTools sets ToolBar_Diag's enabled state to `charts`, meaning `!frm.chartList.empty()`, and enables CurntDiagTB only under the same condition. A live window whose strips were just removed therefore gets a disabled toolbar. The icon and tooltip are still switched to the "create" state, but the button can't be pressed. The click handler also just calls CurntDiagTBClick and returns, so nothing refreshes the toolbar after the strips come or go. The refresh seems to depend on something else calling ShowDiagnosticTools later.

The fix I want is for the toolbar to be enabled when `charts || live`, where `live` means the window has a locked object and is not an archive. That is the same condition the code already uses to choose the create or remove icon. I'll move the `frm.object.lock()` call above that point so both uses share it. CurntDiagTB gets the same rule. The strip-dependent buttons in the loop stay on `charts`. There is a catch: enabling the toolbar alone would leave buttons that don't gate on `charts` themselves usable. setPaging can enable FirstTB and PrevTB from config.BegSec, and PrintTB follows only the mark mode. So I'll force the four paging buttons off when there are no charts, and add `charts` to PrintTB's condition. ToUpTlBtn also has to end up disabled without strips, and I still need to check how its state is set.

For the click itself, I'm changing CurntDiagTBClick to return whether the window now has strips, and the handler will call frm->ShowDiagnosticTools() afterwards. There is one asymmetry. When a load is running, stopping it removes the strips only once the loader ends, so chartList may still be non-empty right after the click. For a non-archive window I'll therefore set the icon and tooltip from the returned value, so the button already offers to create. When the load finishes, loaderEnded should call ShowDiagnosticTools if this window is the tool's activeChart, so the rest of the toolbar catches up. That means including the tools header in the loader file. Every assignment of CurntDiagTBClick has to change to the bool signature, and I still need to find the one in the main form.

I'm not making the whole toolbar always enabled. Archive windows and windows whose object has expired have no way to rebuild strips, so for them the old behaviour, with everything waiting for charts, is still right.

The unit test ToolbarMirrorsTheWindowThatBecomesActive currently expects the bar to be disabled for an empty window. I'll change it to expect an enabled bar and an enabled create button with the "create" tooltip. It should set BegSec to 600 so paging would otherwise light up, and then check that each strip-dependent button is disabled.

The end-to-end test should open the modem window and wait for its two strips. It should set BegSec and click to remove the strips, then check the empty state: only create is enabled, with the create tooltip. Next it opens the amplifier window, waits for the toolbar to show "remove" and SizeTB to be enabled, and goes back to the modem, where the empty state must appear again. A final click answering IDNO must rebuild both strips with Graphics set, switch the tooltip to "remove", and re-enable the strip buttons. The amplifier window must keep its strips throughout.